When a decoded file is finished, it takes its final name even if a file already stands there. The "overwrite existing files" setting is ignored, and the user is never asked. Decoding should respect that setting. When the setting does not allow it, the user should be asked as usual: overwrite this file, save under a new name, skip, or cancel everything. Skipping must leave every part in place.

Separately, a file written by a job that has already ended is refused to later batches for the rest of the run, and messages about a conflict name a job that is no longer there.

Today `finishOutput` calls `keepOutput` with only a `NameSync` choice. The output layer's own description says the unfinished file is "renamed over `finalPath()`", so whatever sits at the final name is replaced unless it is a protected part. The only failures reported come through `reportOpening`, which always names `group.Key()`. The registry's `blocks` check also treats any `written` entry as binding on every job of the run. So once one batch has produced a file, a later batch can never write that name again, even with the user's consent.

The output layer is getting a `Replaceable` argument and a `taken` refusal. That lets me make `finishOutput` a loop. On each pass it reads `settings->DecodeOverwriteFiles()` afresh, so a change made while a dialog is open counts. It treats a null `settings` as "do not overwrite" and adds whatever single file identity the job has already been allowed to replace. If the keep succeeds, it returns true. If it fails for any reason other than `taken`, it marks the result failed and reports as before. If the name is taken, it asks.

The asking lives in a new `askAboutTakenName`. It captures `output.takenBy()` once, before the dialog, so an "overwrite" answer is tied to that very file through `mayReplace`. If something else appears at the name in the meantime, the next pass refuses it and asks again, rather than silently replacing it.

Deciding inside the decoder, rather than having the output layer consult the setting, keeps the dialog with the code that owns the owner pointer and the stop request. It also keeps the final rename free of replacement unless something allowed it.

The other answers need care:
- A new name without a slash is joined to the directory of the current name. A name with a slash is used as given.
- `renameOutput` can refuse the new name because another job claims it. In that case I show `nameInUseText` and ask again, instead of failing the job.
- On success, `outputName` becomes the new name, so the stopped, failure and busy messages that follow all use it. That is why `reportOpening`, `finishOutput` and `Run` switch from `group.Key()` to the `outputName` member.
- Skip and cancel-all both drop the unfinished output and set the result to `refused`, so no parts are deleted. Cancel-all also calls `requestDecodeStop`.

On the registry side, a finished job's files should become ordinary files to other batches, while staying binding within the job's own batch until the batch ends. The batch may keep holding the group while it asks about later names. So in `workEnded` I call `group.files()->finish()` before releasing the files, rather than waiting for the last holder to let go. Because a finished job of the same batch no longer has a label a message may use, `othersFile` can come back with an empty `otherJob`. In that case I show the new `outputOfDropText` instead of a busy message with a blank job name. The comment in `openOutput` changes to match the narrower rule.

Tests should pin down the following:
- With the setting off and a file at the target, nothing is replaced until the user answers.
- An overwrite answer replaces only the file that was asked about.
- A bare new name lands in the same directory, and a name already in use is asked about again.
- Skip keeps every part and writes nothing.
- Cancel-all stops the run.
- With the setting on, the file is replaced without a question.
- A later batch can write a name an earlier, finished batch wrote, while a sibling job in the same batch still cannot, and the message for that sibling case names no job.